dspctl accepts a port name that is really a path, such as "../dev/ttyUSB0", "pts/3" or an absolute "/dev/pts/N", and a TCP name with something after the port number, such as "TCPC_127.0.0.1:7701junk" or "TCPS_5000x". It may then open whatever terminal or listener that text happens to reach. A port should be named only as the port list shows it. Any other name, whether given with --port or saved in dspcal.ini, should end dspctl with exit code 1 and a clear message before any port is opened. Nothing should reach a controller and nothing should be journalled.

As I read it, dspctl takes the --port text, or the port saved in dspcal.ini, and passes it to the port layer. For serial names that layer probably joins the name to the device folder and opens the result. A name with a slash, a "..", or a symlink inside the folder can therefore reach a real terminal that is not on the port list, and opening it can change that terminal's settings. For TCP names the number after the colon is probably parsed leniently, so trailing text is ignored and the connection goes ahead. I still need to check the exact parsing, but the fault is the same in both cases: the name is used before anyone checks that it is a name.

I want the check to happen before anything is opened. Trying the open and reporting the failure afterwards is not enough, because once a terminal is opened its settings may already be changed and bytes may already be on the wire. I also don't want to normalise paths, for example by resolving "sub/../sub/ttyUSB9" to something acceptable. A symlink like "terminals" pointing at /dev/pts shows that a path that looks harmless can still lead to a real terminal. The rule has to be about form: no path separators, nothing that climbs out of the folder, and for TCPC and TCPS nothing after the digits of the port. The port layer already needs a bad-name status so that the GUI's "Open Port" can refuse in the operator's language. dspctl should use that same verdict and word it its own way: "dspctl: --port NAME is not a port name: …" or "dspctl: the port NAME (saved in dspcal.ini) is not a port name: …", with exit code 1.

The edge cases are these. A name that leads nowhere ("../dev/x") must fail the same way as one that leads to a real terminal. The "terminals/N" symlink route and the absolute slave path are both covered. A TCP name with junk must be refused whether or not something listens on that port. "/x" after the port and a TCPS name with a letter after the number are refused as well. Both read and write must refuse, and write must not create dspcal-journal.csv.

The test serves a simulated controller on a pty and another on a TCP listener. It runs every bad name through read and write with --port, and through write with the name saved in dspcal.ini. It checks exit code 1, the message prefix, empty stdout, zero exchanges on both controllers, zero TCP connections and no journal file. It then checks that plain names still work: "ttyUSB0" from dspcal.ini, and the correct TCPC name giving exactly one connection.